Deleting several ghost remotes in one pass is supposed to leave every session file exactly as deleting them one remote at a time would. No test yet covers a session holding a vote line with no remote ID. The one-remote-at-a-time route drops that line on its first rewrite, and that changes which line is last and so which questions count as anonymous. I want a test that pins this down, checking both that the two routes agree and what the file ends up containing. The tests also need to follow the new way of calling UpdateLectures.

The ghost-delete tests build session files with SessionText. Every vote line it writes starts with "#" and a remote ID, so no fixture has a line without one. ExpectOnePassAsOnePerRemote copies a course twice. In one copy it runs DeleteGhostRemoteVotes, and in the other it runs DeleteOneRemoteAtATime. It then compares the files and RowIds. The reference loop calls UpdateLectures with the old positional arguments (remote, "", true, true). That signature is being replaced by a description of the rewrite: DeleteVotesOf(remote).WithoutReload() says the same thing. The call here has to move to it, like the other tests already do.

The case I care about is scoring. A question counts as anonymous when the last vote line answered it "X". A line without a remote ID is never written back, so the first per-remote rewrite drops it. Every later rewrite then sees a different last line. The one-pass delete has to reproduce that: it must not treat the ID-less line as the deciding last line once a per-remote rewrite would already have removed it. Equality with the per-remote result covers this in principle. But if both routes were wrong in the same way, they would still agree, so I also want assertions on the content itself.

So I let SessionText take an empty remote and write the line with no "#" prefix. I make ExpectOnePassAsOnePerRemote return what the one pass wrote, as a map from file name to bytes, so a test can inspect it. I can't keep ASSERT_GT there, because gtest's ASSERT macros only work in functions returning void. It becomes EXPECT_GT, plus an early return of an empty map when nothing is selected. Returning the map seems better than a second helper that re-reads the files: the existing callers keep working and ignore the result, and the new test reuses the equivalence check.

The fixture has a RemoteID.csv that registers K1 and one session with two questions. Its lines in order are D2 "BA", K1 "AA", an ID-less line "XA", and D1 "BB". The order is chosen so that D1 goes in the first rewrite and D2 in the second. The ID-less line stands after K1's and answered Q1 "X". If it still counted as last, Q1 would be anonymous. The tick skips entry 0 and selects the rest, since the list puts the "#" row of the ID-less line before #D1 and #D2. That row stays unticked, which keeps this a test of dropping the line as a side effect rather than deleting it on purpose.

After the delete, only K1's line should be left. The test pins the file at ten newlines in total, which means ten header lines and K1's. It checks that K1's line reads "#K1, , 4 ,A ,  2  , ", so Q1 is scored as answered A with an A's two points. It also checks that the counts line for response A reads "Response A,    ,   , 1 , 2 ,", so Q1 is not anonymous.

Two other things need checking. Any other caller of SessionText that relied on the remote always being present should be unaffected, since a non-empty remote still gets "#". The random many-remotes test ignores the new return value, which is harmless. The one-pass implementation itself may still need changing if this test fails against it. That belongs to the code behind DeleteGhostRemoteVotes, and I'll look at it once the test runs.